Per-packet decoding on the capture thread does extra work. Each decoded packet goes through an optional wrapper and is then copied into the caller's batch. The capture path should move packets from frames into batches as cheaply as it can, because it runs once for every frame. Its throughput should also be measurable with the program's filter and without it.

Today the decoder is a static helper on the capture base class. It returns std::optional<CapturedPacket>, meaning a packet for an IPv4 frame whose IP header was captured and nothing otherwise. Both callers, the Linux pcap callback and the simulated capture's read loop, test the optional and then push_back the dereferenced value. That builds the packet inside the optional and copies it into the vector once per frame. I will have the helper take the destination vector and build the packet in place. It will return a bool, true when it appended and false otherwise. Then both call sites shrink to one call and ignore the result. The declaration's comment changes to match. The optional include goes away if nothing else in this header needs it, which still needs a check.

A test should check that frames that are not IPv4, or that lack the IP header, leave the vector unchanged and return false. Valid frames should append exactly one packet with the same fields as before. I will also let the capture-path benchmark run with the filter off. A file replay runs the filter in this process, but a live adapter runs it in the kernel, so the run without the filter is the one that matches a live capture.